When a thread fails to get memory for its per-thread compressor, it stays without one for good. Every band it handles after that fails, even once memory is back. A thread that had no compressor should try again at its next band, so one allocation failure costs one band and not the thread's whole lifetime. Tests also need a way to cause that failure on demand.

Today ThreadCompressor builds its thread_local unique_ptr once, with new (std::nothrow) Compressor in the initializer. If that allocation returns null, the pointer stays null for the rest of the thread. Every later call returns null, so every band the thread deflates fails. I want the thread_local to start empty and be filled lazily: on each call, if it is still null, try to allocate again. A failed band then fails alone, and the next band gets a fresh try. That keeps the noexcept contract, with null meaning no memory, and adds no retry loop inside a single band.

To test this I need to make allocation fail on purpose. I'll route creation through NewCompressor, which first uses up a countdown of failures to inject. The countdown is an atomic counter, decremented with a relaxed compare-exchange so that concurrent pool threads together take no more failures than the count. A testing::FailCompressors setter, declared in a new testing header, stores the count. The test runs on a fresh std::thread so that no compressor exists yet. It writes a one-band image, which is deflated on the writing thread. With one failure injected, the trace should report that the rows could not be deflated, and no file should remain. The second write should succeed with an empty trace and decode to the same rows. Afterwards the test resets the counter to 0.